Scripts cannot choose the game window's size. The window is always created at the size picked from the initial screen settings, and it cannot be resized afterwards. Scripts also have no way to feed synthetic mouse events into the frame loop at known drawable-pixel positions. This blocks scripted and automated runs that need a predictable window size and reproducible mouse input. Window creation should accept an optional size, there should be a way to resize the window, and scripted mouse events should be taken at face value.

Today CreateGameWindow takes no arguments. It calls GetInitialScreenSettings and uses whatever window_width and window_height that chose. Nothing in this header resizes an existing window; ToggleFullscreen is one other window control, and it ends by refreshing the screen values through update_screen_data. I'm giving CreateGameWindow an optional width and height that default to empty, so existing callers keep working. The given size overrides the chosen one after GetInitialScreenSettings runs. I'm also adding SetWindowSize, which calls SDL_SetWindowSize and then update_screen_data, the same way ToggleFullscreen does. It returns false when no window exists. Validation lives in one shared helper. A size needs both a width and a height, each at least 1; otherwise it throws std::invalid_argument before anything is created or changed. That gives the script binding a clear error instead of an SDL failure.

For scripted mouse input, dispatch_event currently converts every motion and button position with window_to_drawable. Rather than adding a separate path for scripts, I'm reserving a mouse id, SDL_TOUCH_MOUSEID minus one, so pushed events can be told apart, and skipping the conversion for them. Tests should check that a mismatched or non-positive size throws and creates nothing, that worker thread states don't see SetWindowSize or push_mouse_event, and that a resize refreshes the screen values.